Loading local submission packages, like several other record readers, prints its diagnostics straight to standard output. Tests either spill that noise or grab stdout through gtest internals. I want the console to be something callers pass in, so tests can silence it or read it reliably.

Today load_local_submission_packages takes only the folder, and any warnings it emits about unreadable or legacy files probably go straight to stdout. The lesson-mode tests show the workaround this forces: wrapping calls in ::testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API, and it captures whatever else prints at the same moment. Passing the console explicitly, as count_sessions_for_profile, write_last_known_state and the lesson-mode scorers now do, keeps things consistent. A test can then hand in testing::quiet_console() when the output does not matter, or a testing::ConsoleCapture when it does.

In this review test both load calls gain the quiet console and the header is included. The empty-folder case and the mixed listing, with unreadable, legacy .txt and unrelated json files, must keep their results. That means three items, newest first, and the unchanged "No local submission packages found yet" text. Other callers of the loader probably still need a look to pass a real console.